A page that drives a serial, TCP or Bluetooth link can be stalled completely by a single slow device. When a device pauses under flow control or reads its input slowly, the page's other requests and its other links wait behind that one write, sometimes for a long time.

Writes to one link's device should no longer hold up the rest of the page. At the same time, several things must stay as they are today:
- Writes keep their order.
- Memory stays bounded.
- A "close" from the page still ends the link promptly.
- A failed or stalled write still ends the link with an error reply.

Today each handler's PageCommand writes the page's bytes on the connection thread. The Bluetooth handler calls device_->SendBytes, the TCP handler calls client_->Send and the serial handler calls port_->WriteAll. Each passes a wait from LinkWriteWait, which gives up once CloseSentAhead or PageGone holds. Until then it keeps sending the queued replies, and it stalls out after kStalledWriteWait unless the port is flow-controlled. That works for a device that keeps up. A flow-controlled serial port, though, may pause as long as its device needs, and any slow peer makes the connection thread sit in that write. Everything else the page sends, including requests for other links, waits until the write returns. The write happening on the page's own connection thread is the root cause.

I want each link to have its own writer: a thread that takes the page's texts in order and hands them to the device. The link base class grows a WriteLater that queues bytes, and a pure virtual WriteToDevice that each handler implements. WriteToDevice returns "" on success or when stopped, returns a failure text otherwise, or raises. A failure text is answered through Refuse, which ends the link as before. LinkWriteWait now runs on the writer thread. It takes a `stopped` predicate and no longer sends queued replies itself. EndedByPage goes away, because each handler checks stopped() || PageGone() before reporting a failure. I considered keeping the write synchronous with a tighter stall limit. That cannot serve flow-controlled ports, though, and it still blocks other links meanwhile.

An unbounded queue would just move the problem into memory, so WriteLater pushes back once the link's waiting bytes reach kMaxLinkWritesWaiting. The connection then loops:
- It returns if the link has finished or the page has gone.
- It stops the writes if a close for this link sits ahead, setting closeAhead_ as before.
- Otherwise it sends queued replies, since an echoing peer reads on only once its answers are taken, and then waits for the count to drop.

The limit is meant to stay, together with the replies, under the connection's backlog limit.

Teardown needs care. StopWriting has to run before the device is let go: in both destructors, on "close" right after Finish, and at the start of the serial ClosePort. Otherwise the writer thread could touch a closed socket or port. The writer's failure path calls Refuse, which probably takes the handler's lock. So StopWriting must never run while that lock is held, and I'll note that next to the existing lock order. A failure that turns up after a close or the page's departure must give no error reply, which is why every WriteToDevice checks stopped first.

Tests should pin down several behaviours:
- A stalled or flow-controlled link does not delay another link's traffic or the page's other requests.
- Bytes reach the device in the order sent.
- A write failure produces one error reply and ends the link.
- A close sent while a write is stuck ends promptly with the closing reply and no error.
- Past the byte limit the connection holds but still delivers replies.
- Destroying a handler with writes pending joins cleanly.